At startup the app opens the first fractal tab by a tab name written out by hand, "Von Koch SnowFlake". If the fractal catalog is renamed or reordered, that name no longer matches. The first tab activated at launch should always be the one for the catalog's first fractal.

In InitInstance the frame shows the fractal at position 0 with SwitchToFractal(0). It then activates a category using the local constant kFirstFractalTab. That constant repeats the tab name of the first catalog entry, so it is a second copy of data the catalog already holds. Nothing ties the two together. A rename of the tab in the catalog, or a reorder, would quietly leave startup activating a category that does not exist or does not match fractal 0. Elsewhere, similar hardcoded facts, such as the heighway render name and the kind index 9, are being replaced by fields read from FractalCatalog, so this fits the same direction.

I'll include the catalog header and pass FractalCatalog().front().pszTabName. Then I'll drop the constant. Calling front() assumes the catalog is never empty, which holds as long as it is a fixed table. It also pairs with SwitchToFractal(0) only if position 0 is the catalog's first entry; that needs a look. A test should check that after startup the active category equals the first catalog entry's tab name.